The test runner for the main window always starts the application the way a user first does: no arguments and a brand-new temporary home. That leaves no way to test anything spanning a restart, such as settings or a batch that one run saves and the next run should find, or the program's behaviour when started with command-line arguments. Tests need to run the application as a second process that reuses the home of an earlier one and receives chosen arguments, while the default stays exactly as it is today.

Today main calls IsolateUserFolders to point the process at a fresh temporary home. It then hands wxEntryStart a count of 1 together with the real argv, so the application only ever sees its own program name. Each run is therefore isolated and free of arguments. Nothing a test writes can reach a later process, and no test can exercise command-line handling.

I want two environment variables to control this, so a driving script can start the same binary twice. ORVALE_TEST_HOME names a home for the processes to share. When it is unset I keep calling IsolateUserFolders, so current behaviour does not change. When it is set I create the home's .config folder with create_directories, set HOME and XDG_CONFIG_HOME to match, and report failure if creating the folder fails. ORVALE_TEST_ARGS holds the program's arguments. I split it on single spaces, dropping empty words, and put argv[0] in front. Quoting is not supported, so an argument cannot contain a space. That is acceptable for a test hook and the header comment will say so. I take the environment rather than extra command-line flags because gtest's InitGoogleTest has already parsed argv for its own flags, and arguments meant for the application would be mixed up with test flags. The strings need to live in a vector that outlives wxEntryStart, and the char* array passed with it ends in a null entry.

Passing arguments such as a batch file can make the application load a batch at startup, before the document manager has been created lazily through CreateImageDoc. So in the app I am pulling the lazy creation out into EnsureDocManager and calling it from MakeBatch as well as from CreateImageDoc. A batch builds its entries' documents through the manager, so the manager has to exist before any batch loads.

Tests should pin down three cases. With neither variable set, a run behaves exactly as before. Two processes given the same ORVALE_TEST_HOME see each other's saved state. A run whose ORVALE_TEST_ARGS names a batch opens it without crashing on a missing document manager.